Typed numeric fields in a circuit entry are plain strings today. Every rule, focus handler and line-list row parses the same text again, each time with the decimal mark. The entry should keep each field's text together with the number it was read as, so the text is parsed only once where it comes in. The existing tests need to keep comparing the fields as the text that was typed.

The CircuitEntry fields such as maxAmbient, pressure, pipeLength and the heat-up fields are changing from std::string to TypedNumber. This test's texts lambda currently builds a TextList by brace-initialising it straight from those members. That only compiles while the members are strings. Once they are TypedNumbers, the brace list no longer gives a TextList of texts. The test still means to compare the fields as typed, for example " 375" with its leading blank and "62.4", so it has to collect each field's text() explicitly.

I'm keeping the same thirteen fields in the same order, so the expected lists for the English and Metric defaults stay as they are. Looping over an initializer list of const TypedNumber pointers and pushing n->text() keeps it short and makes no copies of the TypedNumbers. What the test should pin down is that FreshEntry's defaults survive the type change unchanged as text, blanks included. The number each default reads as can be checked separately if that is wanted.